Computing collapse costs is a hot path. Every time it runs for a neighbour, it re-checks each triangle's normal dot product for NaN, which happens with degenerate triangles, and treats NaN as minus infinity. The dot products for a vertex are gathered once, but this guard runs again for every neighbour and every triangle. I want that handling done once, when the vertex's triangles are gathered, so the per-neighbour loops become plain min/max scans. The chosen collapses and their costs must stay exactly the same, including for degenerate triangles. Any other code that reads the raw dot products must keep getting the same values as now.

Today `Gather` keeps the triangle normals in local arrays. It fills `FaceTable::dot` with pairwise products, computing each pair once for j ≥ i and mirroring it. `FaceTable::Dot` reads that table. `CollapseCost` then walks one or two rows of the table, picked by the neighbour's sides. For each entry it clamps against `none = -HUGE_VAL` with `a[i] > none ? a[i] : none`. Because a NaN comparison is false, a NaN becomes minus infinity. With two sides it does this for `a` and then compares `b` against the result. So every neighbour repeats the NaN filtering on the same entries.

The fix is to store the dot table already cleaned: while filling it in `Gather`, I write `dot == dot ? dot : -HUGE_VAL`. Then `CollapseCost` can drop `none`. The two-sided case becomes `b[i] > a[i] ? b[i] : a[i]` followed by the running minimum, and the one-sided case becomes a plain minimum over `a`. I check equivalence case by case. If `a` is NaN and `b` is fine, the old code gave `b` (since `b` beats minus infinity), and the new code compares `b` against minus infinity and also gives `b`. If both are NaN, both versions give minus infinity. If only `b` is NaN, the old code kept `a` and so does the new one. Minus infinity then goes through the `smallest` minimum just as before, so `curvature` comes out the same.

That leaves `Dot()`, which is probably used outside the cost loop and would silently change meaning if it kept reading the cleaned table. Rather than keep two tables, I move the normals into `FaceTable` (`x`, `y`, `z`) and have `Dot()` compute `x[i]*x[j] + y[i]*y[j] + z[i]*z[j]` directly. Its callers then still get the raw value, NaN included, with the same operation order as before, so the results match bit for bit. `Gather` then points its local `x`, `y`, `z` at the table's arrays so the fill code barely changes. The table loop calls `Dot(i, j)` for the full square instead of mirroring, so the table and `Dot()` come from one formula. Swapping i and j only swaps the factors of each product, so the symmetric entries are identical. Still, I need to look at every other use of `Dot()` to confirm none of them relied on the table layout or stride.

The cost of this is a `FaceTable` three `kGatherFaces` double arrays larger, plus a full rather than half matrix fill. Both happen once per gather and are small next to the per-neighbour savings. The two-sided early return for the length cost happens before any table reads, so it is unaffected.

A test should build meshes that include zero-area triangles so their normals are NaN. It should check that the collapse order and costs match the current behaviour, for neighbours with one side and with two, and with NaN on either side. It should also check that `Dot()` still returns NaN for such pairs while the cost rows hold minus infinity.